The workbench only looks for the components' type libraries in the program's own location. There is no way to point it at other folders where those libraries live. Users need a persisted, configurable list of extra folders to search after the program's own, so projects using such components can be analysed.

The settings header is the one home for every persistent key, and each key's default sits in kSettingDefaults. Today that table holds only the recent-file list, the window layout and the contact address, and the header comment says that is all that is kept under "Torvanel\Quillmarsh". Type-library lookup has nothing to read a user-supplied location from. The right move is to add a key, TypeLib/SearchPath, with an empty default, so that nothing changes until a user fills it in. I will also widen the header comment. I'm keeping it as one colon-separated string rather than an array of sub-keys. That matches how the table stores a single string default per key.

The search order is fixed: these folders come after the program's own. The comment on the entry should say that, and the code that reads the key must keep that order. An empty value has to mean no extra folders. Empty segments between colons should probably be skipped too. The type-library loader still needs a look to see where it would read this. A test should check that the default comes back empty and that a stored path round-trips.